The reader-emulator sources are laid out inconsistently. Some switch statements put each case and its return on a single line. A constant table of fault names has been packed several entries to a row. A constructor argument with a ternary is wrapped in a way that differs from the rest of the code. The same drift shows up in the sibling files. I want all of these sources formatted to one consistent style, so that diffs stay focused on real changes. Behavior must not change.

Right now `SpeedOf` maps each supported baud rate to a `speed_t` with the case label and the return on one line, and falls back to `B0` by default. The `--fault` branch of `ParseOptions` builds `kFaults` with two pairs per row. `main` passes the model's fault through a ternary that swaps `Fault::WrongBaud` for `Fault::None` in pty mode, and that ternary is broken across three lines. None of this is wrong. It is simply not how the formatter lays the code out, so any later edit near these spots would bring in unrelated whitespace churn.

I mean to reformat only, with no semantic edits. Each case label gets its own line, with the return indented beneath it. The fault table gets one pair per line, aligned after the opening brace. The ternary is rejoined so that `? Fault::None` stays on the condition line and `: options.fault` is aligned under it. The sibling files with the same patterns need the same treatment: their own `SpeedOf`, the `AnswerSdt` switch and the `key_ok` expression in the reader model. That keeps the project uniform. Hand-tuning only this one file would leave the drift in place elsewhere.

I need to check that every mapping is carried over unchanged, including 4800 in this file's `SpeedOf` and every fault name. I also need to keep the pty/WrongBaud condition exact. A test that runs the existing behavior checks is enough, together with a check that the formatter reports nothing further to change.